When the bridge completes a call's future with an item, the item can end up lost or handed over wrongly if the awaiting task is asked to cancel before it takes the result. Today this is judged from a private asyncio attribute that tasks other than asyncio's may not have. The item should be delivered exactly when the task will actually take it.

Right now `Tracked` keeps the completed call in `delivering` and its task in `awaiting`, and `hold` stores both. Whether the task will throw instead of taking the result is read from `_must_cancel` on the owner of a wake-up callback. That attribute is private. It also only shows whether a cancellation is pending at the moment it is read. A task that keeps no such attribute is never found at all. I want to use the public `Task.cancelling()` count instead. I record it when the future is completed, and later I ask whether the count has grown since then. If it has, the task's next step throws CancelledError into the awaiting code.

For that, `Tracked` gets a `cancels` field, which `track` sets to 0, and `hold` takes the count so it can store it next to the call. Callers of `hold` need updating. I also need `cancelling` and `current_task` in `AsyncApi`. When no wake-up is found among `_callbacks`, I fall back to the calling task. Some objects may not answer `cancelling()`; those report no count, and no cancellation is then assumed. Tests should pin down two cases. A cancel that arrives after completion but before the task runs must not lose the item. A completion with no later cancel must deliver the item normally.